Over the remote link every operation waits for its own reply before the next request goes out. Paging through a domain with many accounts, or reading the bindings and configuration of every domain for a listing, therefore costs one full round trip per item, which is slow on a real network. Independent requests should be pipelined instead. The results, and the files left on the server, must stay exactly the same as with one request at a time and as with a local store. The tests must prove that for both modes, including listings larger than one run.

The parameterised `LocalAndRemoteAgree` test runs each case against a local installation. It then starts a `ControldProcess` on a second demo installation called "served" and runs the same case once over a `TCommUnit`. It compares the two traces. It also compares the config files byte by byte, after unscrambling settings.cfg and replacing "served" with "local_". That covers only the one-request-at-a-time path. Once the link can keep a window of requests in flight, the pipelined path needs the same scrutiny, and the strict mode must stay covered too.

I will loop the remote half over two windows: 1, and `TCommUnit::kDefaultWindow`. I call `SetWindow` on the link before logging in. Each pass mutates its served installation, so each pass needs a fresh one, and the client installation directory gets the window number as well. I name the served installation with `snprintf("srv%03zu")`. That keeps the name at six characters, so the existing six-byte replacement with "local_" still leaves the settings identical. The scrambling and replacement modify the map in place, so each pass works on a copy of `localFiles` rather than on the original. `SCOPED_TRACE` with the window makes a failure say which mode broke.

I also add `EXPECT_EQ(link.RequestsSent(), link.RepliesRead())` after each pass. Pipelining can leave a reply unread, for example when a listing run overshoots its end. A stray reply would then be taken as the answer to the next exchange. Equal counts show that every request sent had its reply consumed.

The existing cases probably don't hold enough data to push a listing past one run. I add a `PositionsAndDetails` case that saves 150 bulk accounts through `User(...)`, which needs AccountBuilders.h, with aliases formatted by `snprintf`, which needs cstdio. It then lists the demo domain from 0 and from 70. The listing source asks for the remaining count plus one, capped at a batch that grows up to a few windows. A listing of this size therefore ends inside or at the edge of a run, and one starting at 70 begins mid-domain. The server answers "no more records" past the end. The run has to stop there and `Close` has to drop anything queued, or the traces or the request/reply count will diverge.

The same case covers lookups, because they feed positions. It finds a demo account, the first, middle and last bulk ones (the last in upper case, to check case folding over the wire), and one missing address. For each hit it resolves the domain index through `inst.Domains().IndexOf` and calls `FindAccountPosition`, printing -1 when there is none. Finally it calls `remote::ReadDomainDetails` over all domains. That is the batched read the domain listing command now uses instead of a `GetDomainBindings` and a `ReadDomainConfig` per domain. For every entry the case prints bindings, description, and whether each part was read.

Since both stores must produce identical traces, any reordering, lost record, or mismatched reply in pipelined mode shows up as a trace difference. The byte comparison of config files after the 150 saves also confirms that the server sees the same writes in both modes. I will not assert anything about timing. What matters is that the results agree across local, window 1 and the default window.